Drawing large anti-aliased filled discs is slow. For every row of the clipped bounding box, the disc routine checks each pixel's squared distance and then either fills, blends or skips it. On a wide disc almost all of that work is either a plain fill of the interior or a wasted visit to pixels outside the edge ring. I want large discs drawn much faster, with output identical pixel for pixel to what we produce now. That includes centres far outside the image and very large radii. Small discs must not get slower.

At the moment `drawDisc` sets up fixed-point squared distances, where 4096 means 1, and steps them exactly in 64-bit integers: `rowStart`/`rowStep` down the rows, and `d`/`columnStep` across each row from `left` to `right`. Each pixel is compared with `inner` and `outer`. Below `inner` it gets the colour, below `outer` it is blended with weight `((d - inner) * k) >> 16`, and anything else is left alone. For a radius-100 disc this means every interior pixel goes through two compares and a branch when a memset-like fill would do. It also means the corners of the bounding box are walked for nothing.

Along one row the distance is d_j = start + j·step + 4096·j(j−1), a convex quadratic in j. So the pixels below any limit form a single contiguous run. For each row I can find the run below `outer` and the run below `inner`. The inner run becomes `std::fill`, and only the two ring segments on either side are blended. The row's lowest value sits at the integer nearest the vertex −b/8192, where b = step − 4096. If that value is not below either limit, the row is skipped outright.

I get the run ends from the quadratic's roots in double precision, but I don't trust them. With a centre tens of thousands of pixels away, the doubles lose too much. So each end is clamped, with `first` to [0, m] and `last` to [m+1, n], and then nudged by exact integer evaluations of d_j until it is exactly right. These walks stop because d_m is below the limit. The doubles only choose where to start looking, so the fixed-point stepping stays the single source of truth and the output matches the old loop bit for bit. I considered solving for the ends purely in floating point, and also starting the per-pixel loop at an estimated edge. Both would risk off-by-one differences at huge distances. The clamp-then-verify approach costs only a few evaluations per row.

For narrow rows the sqrt and bookkeeping would cost more than they save. I keep the plain walk for rows of at most 64 pixels, so small discs like the radius-8 benchmark run the same loop as before. The per-pixel loop becomes one helper that starts at any j, rebuilding d and the step from `at(first)` and `step + 8192·first`. It takes the limits, `k` and the colour by value, so the compiler can keep them in registers even though the pixel pointer could alias them. The row pointer is now offset by `left` and indexed from 0.

The edge cases are these. A row may have pixels below `outer` but none below `inner`; the inner run is then empty at `out.last`, and a single blend pass covers the whole outer run. A row may also reach below `inner` but not below `outer`, which would need inner above outer; the outer run is then empty, both blend ranges collapse, and only the fill runs. The vertex may also fall outside [0, n), and clamping it to the row ends handles that, since the sequence is monotone there.

The randomized comparison against the reference needs to reach the new path. Half the rounds should use images up to 200 wide with radii up to about 150, so rows exceed 64 pixels. Every tenth round should put the centre far to the left with the edge just reaching into the image, which exercises the huge distances where root estimates are poor. I'll add a benchmark of ten radius-100 discs to measure the gain. The frame-copy reporter should use processor time and the fastest repetition, so the numbers hold up on a busy machine.